When the program is installed into a system location where the executable's folder is read-only, it still tries to keep its database and other data beside the executable. Writing there fails, and help lookups assume that the data folder and the delivered files are the same place. An installed copy should keep user data in the user's own data folder, starting from the delivered database on first run. Help and the other delivered files should still be found whether the program runs from a build or from an install.

Right now Tmylib::getpath returns VELMORA_HOME if that is set, otherwise the executable's folder, always with a trailing separator. Everything goes through that one folder: the database under syslib, and probably help too. That works for a build tree but not for an installed copy under a read-only prefix. I want to keep getpath as the data location and keep VELMORA_HOME as a hard override. When the override is missing and the executable's folder can't be written to, getpath should fall back to $XDG_DATA_HOME/velmora, or ~/.local/share/velmora when XDG_DATA_HOME is empty. Delivered files need their own lookup. I'll treat the executable's folder as a build when a help folder sits beside the executable, and otherwise use ../share/velmora relative to it.

For the first start I need a step that copies the delivered syslib/syslib.mdb into the data folder, but only when no database is there yet. If the delivered path and the target path are the same, or nothing was delivered, it should return false rather than copy. It has to create the syslib folder first, and the copy must be owner read/write, because an installed file may carry read-only permissions. The trailing-separator handling is shared, so I'll move it into a helper. Whatever starts the program still needs to call this preparation step, and I should check that. Help callers should move to the resource path. The info-page test should now expect help at the application directory plus help/index.html and confirm that file exists.